The iPhone-copy end-to-end test keeps its own private list of media file patterns and its own helper that collects every file kind from an Android dump. Other tests probably need the same pattern list and the same file collection, and private copies drift apart. The wanted outcome is one shared definition of both, so this test and any others compare media against the same rules.

Today this test file defines kMediaFiles in its anonymous namespace, listing extensions such as *.JPG, *.HEIC, *.MOV, *.mp4, *.m4a and *.MP3. It also defines allFiles, which concatenates fileContents for the "photo", "video", "music" and "other" kinds of a QJsonObject dump and sorts the result. The test compares allFiles(to) with folderContents(root, kMediaFiles). Both pieces are generic test support, not specific to this test, and they probably already exist or are needed in other iPhone tests. If each file keeps its own copy, one copy gains an extension and the other silently misses it.

I will move both into a shared test-helper header next to fileContents and folderContents, rename the pattern list kIphoneMediaFiles so it is clear which device it describes, and delete the local definitions here so nothing is redeclared or shadowed. The call site then uses kIphoneMediaFiles while allFiles keeps its name. Any other test file that keeps a private copy still needs a look and should switch too. The test itself should keep checking that the media list is non-empty and that the sorted dump files match it exactly, so the shared helper keeps the sorting.